A player who loses the line to a network table can only get their seat back while the same session is still running. If they close the program, or the guest machine restarts, the seat's token is gone, so they cannot take the same seat again. The seat should be kept on disk, and the network screen should offer a way back to it. Leaving a table that still exists should give the seat up. A damaged seat file should be ignored and logged. This matters because a dropped player otherwise stalls or loses the match.

Today the lobby keeps the seat token only in joinOpts_. Tick copies member_->Token() into joinOpts_.token once, when the guest first reaches AtTable with no token yet. That is enough to reconnect within one run, but nothing survives a restart. The network screen also has no idea a seat is held: Open only clears tables and the selection.

My plan is a small seat-ticket record holding host, port, name and token. It lives in the state folder, and Tick saves it whenever the member's token differs from the one we hold, so a reissued token also gets saved. NetScreen::Open loads it, and a Rejoin action passes its token into JoinTable as a new trailing parameter that defaults to 0. The token is forced to 0 for spectators.

The ticket has to go away in two cases. One is a deliberate leave, through Back or Exit, while the member is not yet Closed. The other is a Closed event whose reason does not leave the seat alive. In that second case I will need a helper that classifies close reasons, and I should check the existing reasons in NetMember. When the state folder is empty, nothing is saved or loaded.

IPv6 hosts need brackets when shown. Loading must reject a wrong section header, an out-of-range port, a zero or non-hex token, control characters in the name, a bracketed host and duplicate keys, and it must log each rejection.

For this screen test, I want to pin down the full round trip. The guest's line drops and goes silent past kSilenceMs, and the guest lands on the Net screen with the seat named "Гость". Rejoin then puts the guest back in the same seat with the "← вы" marker. Later, leaving the lobby with Back deletes the ticket file.